Starting a ping passes the host string straight to the ping program, unchecked. An empty value, or one beginning with a dash, gets run anyway and can be read as a command-line option. Only real IP addresses or well-formed host names should be pinged, and callers should learn when a host is refused.

Today `start` hands whatever host string it receives to `process.start(program(), arguments(host))` and returns nothing. The host probably comes from server lists or user settings. If it is empty or starts with a dash, ping is still launched: it either fails confusingly or treats the value as an option. The caller cannot tell that nothing useful happened. I will add a check before launching. First, refuse anything empty or dash-led. Next, accept anything `QHostAddress::setAddress` parses, which covers IPv4 and IPv6. Otherwise, require a DNS-style name: dot-separated labels of letters, digits and inner hyphens, each label at most 63 characters, the whole name at most 253, with an optional trailing dot. I prefer an allow-list like this to trying to escape arguments, because ping has no quoting that would help.

`start` then returns a bool, and on refusal it logs a warning. The warning shows only the first 64 characters of the host, so a junk value cannot flood the log. Every caller of `start` still needs a look, so that a false result is handled and the caller does not wait on a process that never began. Tests should pin down several cases. Plain IPv4 and IPv6 are accepted, and so are names with and without a trailing dot. Empty input is rejected, as are a leading dash, a label ending in a hyphen, a 64-character label, an over-long name and embedded spaces. On rejection, no process is started.